The simulated mixer's serial and TCP receivers drop any message larger than their fixed 64 KiB reassembly limit. Firmware blocks the PC sends to the mixer are larger, so they never get through. The mixer end should accept them, while ordinary messages keep the old limit.

Today SerialReceiver::frameComplete drops a message once m_message.size() + m_length goes over the fixed MaxMessage. It clears the buffer, sets discarding, and keeps acknowledging the remaining blocks. That one number applies to every message, whatever it is. I want the limit to depend on the message's leading byte, so only the large lead (firmware) gets the bigger allowance. On the first block of a message m_message is still empty, so the lead has to come from m_block[0]. On later blocks it comes from m_message[0].

The receiver gets a MessageBound member and a setter, and the simulator's serial front sets it to mixerEnd(). EtherReceiver gets the same treatment. reset() rebuilds the object by assigning a fresh SerialReceiver, which would quietly wipe the bound. So it has to save and restore m_bound, the same way it already does with sendAnswer. Tests should check three things: a firmware-lead message larger than Ordinary is reassembled, a non-firmware message of the same size is acknowledged but dropped, and the bound survives reset().